Every parameterised test suite in the trivia tests builds its case names with its own copy of a small lambda that reads the case's name field. Some copies wrap the name in std::string and others return it bare. Some are generic and others are spelled out with TestParamInfo of a particular case type. I want one shared way to name parameterised cases that every suite uses. A few document tests also repeat the same clipboard setup before a paste, and that should be tidied too. Test names must not change.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda. Some are generic, such as `[](const auto& info) { return info.param.name; }`. Others are typed, taking `testing::TestParamInfo<GotoCase>` or `KeyCase`, and some wrap the name in std::string. They all do the same job: turn the case's `name` member into the gtest test name. The differences are only noise, and every new suite copies one of these variants again. I'll add a generic `CaseName` callable to the shared trivia test support header. It takes any TestParamInfo whose param has a `name` and returns a std::string. Returning std::string always means it works whether `name` is a const char* or already a string. Those suites that don't include the header yet (goto/spin, editor keys, file menu keys) will need the include added. The document, encoding and search tests probably already include it.

In the document test, the fields-hidden case sets `clip.Question`, adds an answer, and then calls `doc.PasteQuestion()` by hand. I'll replace that with a shared `PasteOver(doc, clip, "clip", "x")` helper. It has to do exactly those three steps in the same order, so the test still proves that pasting does nothing while the fields are hidden. Other tests with the same setup probably want it too, and the support header is the natural home.

Nothing behavioural changes. The check is that every test name listed by gtest stays the same, and that the suites still compile against each case type.